When making room, the defragmenter refuses to move any page that is seven eighths or more live. In nearly full regions it therefore gives back nothing, even when moving those pages would free slots. Only pages with every slot live should stay put.

TnChooseRoomMoves takes the `pages` emptiest pages in use and sets the floor from the nth count plus one. It then clamps that floor to a cap of blocksPerPage minus blocksPerPage/8, which is 14 for 16-block pages. The code justifies the cap by the rewrite cost per block given back. In practice the cap blocks moves that still free space. The only page that truly cannot give anything back is one whose every slot is live. So I clamp to blocksPerPage instead, which keeps full pages out and makes no cost judgement. The later requirement that a region's pages under the floor give back at least a page still screens out moves that are not worth making.

The header comment on TN_CORE_DEFRAG_ROOM_CHOICE describes the one-eighth rule, so it has to say "never a page whose every slot is live" instead. In the tests, two of the cases that contain 14-live pages now have them fall under the floor, so their expected floor changes. The old seven-eighths case becomes an all-full one. A new case should pin down that pages with 10 and 12 live, beside full ones, are still chosen.